When the options menu is waiting for a key to bind, it accepts any key code the input library reports. That includes keys the library cannot name: they arrive as code 0, or as codes the library never assigns, which may fall in a gap, past the end of its list, or below zero. Binding such a code is harmful, because the action would then answer every other unnamed key as well. The menu should refuse such a key and say why. It should keep waiting, leave the existing binding as it was, and still accept the library's last named key.

Right now BindingCapture::key treats only Escape specially. Every other code becomes an InputKey of type KeyboardKey and goes to complete(), which binds it and clears any other binding that held it. OIS reports keys it cannot identify as KC_UNASSIGNED (0), so binding that code makes the action fire for all of them. Codes inside a gap in OIS's table, such as 0x54, past KC_MEDIASELECT, or negative, are just as meaningless. Config loading is getting the same check, so I want one test of "is this a key the library names" on InputKey, called isNamedKey, and shared by both paths. I don't want two different ranges. In key(), an unnamed code returns an empty Completion and leaves the binding armed. It also sets a new unnamedKey flag so the menu can tell the player. The flag is set only when something is armed (armed >= 0), because an unarmed capture has nothing to report.

The test goes through a zero code, a gap code, KC_MEDIASELECT + 1 and -1. For each one, bound stays -1, cleared stays empty, unnamedKey is true, the armed binding is still Accelerate and its key is still the default 200. The next press of W then binds normally. Separately, KC_MEDIASELECT itself must bind, which pins the upper bound as inclusive.